If the program is told to end while its start-up message is still open, start-up carries on once the message closes. It marks the state and starts the link even though shutdown has already run. Start-up should stop there instead. The close test should also follow the close path a user takes, including the confirmation question.

In TfrmMain::FormShow, d.LoadInfFile for "HALMULTI" can show a message. While that message is open, a close request can be handled and the shutdown can finish, which sets ShutDownDone. When LoadInfFile returns, FormShow still calls d.SetStopReadReadOnly and StartLink, so the link thread starts on a program that has already shut down. I plan to check ShutDownDone right after LoadInfFile and return early. I could guard inside StartLink instead, but the marker call would still run. The wait happens at that one point, so one early return there covers everything that follows.

The close test currently calls MainForm->CloseWithoutQuestion, which skips the question a user sees. I want it to queue BtnOk on Prompter for the "Does it end a program" question and then call MainForm->close(). That way the real close handler runs before the queued writes are checked. The expectations that a.dat and b.dat exist and that Prompter.Asked is not empty stay as they are. Asked now probably also holds the end question, so any later check of its contents needs a look. A test that ends the program while the start-up message is open, and then checks that the link never starts, would pin down the guard.